The gradient-fill test only checks drawing at one pixel per point, so nothing confirms that filling a gradient strip through frames gives the same pixels as filling it in place on a high-density surface. At two pixels per point, cairo adjusts the gradient's transform to the area it composites, so exact equality is too strict there: a colour can land one unit apart. I want the test to cover two pixels per point, upright and turned a quarter, and to allow that one-unit rounding. It should stay exact at one pixel per point. It should also fail if nothing gets drawn at all.

Today the test draws each case into two 240 by 240 bitmaps at one pixel per point. One bitmap has the bands filled apart and the other has them filled in place through drawInFrames. The test then expects differingPixels to report zero. The cases cover a gradient across the strip, the same turned a half and a quarter, and one along it. None of them scales the surface, so the device pixel grid always matches the point grid. The gradient path in fillLinearGradient, which decides when one composite through a mask is enough, is changing alongside. It needs to be exercised where points and pixels differ.

I am adding two cases at two pixels per point: one across the strip upright, and one turned a quarter. In the quarter-turn case, a gradient that is across the strip in points varies along device rows. The bitmap side grows with pixelsPerPoint, and each bitmap's surface is scaled by the same factor before drawing, so both bitmaps see the same geometry. At that scale cairo refits the gradient's transform to the composite's area, and a channel can round one unit differently. Exact equality would fail for reasons that have nothing to do with whether the fill is right.

I could loosen the check everywhere, or count a small share of differing pixels as acceptable, but both would hide real errors at one pixel per point. Instead each case carries a tolerance that defaults to zero, and only the two-pixel cases allow one unit. For that, differingPixels in the shared test helpers has to compare per channel. It counts a pixel only when some channel, alpha included, differs by more than the tolerance. Its default stays zero, so other callers keep exact comparison.

Two blank bitmaps would also compare equal. So the test should additionally expect that paintedPixels over the whole scaled bitmap finds something painted. That matters more now that the bitmap size depends on the case: a mistake in scaling could push the strip out of view.